Label sheets that group labels into blocks are only tested with layouts whose blocks divide evenly on one axis, or are partial only on the far side. Sheets whose block size fits neither the column nor the row count, so partial blocks appear in both directions, have no coverage. A regression there would print labels in the wrong place, so these layouts need to be verified.

The placement test checks, for each case, that every label lands at its expected position on the sheet. The block cases so far use kBlocks, or kBlocksAnyOrder with the same layout, with 4 columns by 6 rows of 45 x 40 mm labels in blocks of 3 x 3. Four columns in blocks of three leaves a partial block across, but six rows divide evenly into blocks of three down. So the code that works out which block a label sits in, and adds the block gap, has never been checked with a leftover block on the row axis at the same time as the column axis. I want a sheet where both remainders are nonzero. Seven rows in blocks of two leaves a single-row block at the bottom. With 35 mm labels I also use a vertical block gap of 400 that differs from the horizontal 500, which would catch the two gaps being swapped.

I am adding a test sheet, kUnevenBlocks, and two cases rather than writing a separate test, because the existing table already covers ordering, corner and copies. The first case goes across then down from the bottom left. The second goes down then across from the top right and fills the whole sheet of 28 labels, so the partial blocks get exercised from both starting edges. If either case fails, the block arithmetic probably needs a fix for remainders.